When recording a video fails while writing the header, packets or trailer, or when committing the finished file, the encoder reports the problem wrapped in its own wording, such as "cannot write the video (…)". The report the user sees then probably repeats what the caller already says about the failure. Messages should be short, plain reasons that read well after the caller's own prefix. Encoder failures should still say clearly that the encoder was at fault.

Today every failure path in TVideoEncoder builds its error text with a fixed frame. Encode wraps avcodec_send_frame and avcodec_receive_packet failures as "cannot encode (" + AvError(r) + ")". Write failures in Encode, Open after avformat_write_header, and Finish after av_write_trailer or a pb->error are wrapped as "cannot write the video (" + Why(...) + ")". The File.Commit failure gets the same wrapping around its why string. The caller probably prefixes these with its own context, the way ReportFile is called with "cannot record" and a reason elsewhere. That would give a doubled, bracketed sentence. I want the encoder to return only the reason. For write and commit failures that means the bare Why(...) or why text. Those strings already describe what went wrong with the file, so I would not reword them.

Encoder failures are different. A bare AvError string says nothing about which stage broke, so I keep a short lead-in, "the encoder failed: ", and drop the parentheses. Which value Why gets does not change: r when negative, otherwise pb->error. Abandon still runs on every failure in Open and Finish. I still need to check how callers of Open, Encode and Finish print the error, so that no caller relied on the old prefix. A test should force a write failure, for example to an unwritable location, and check that the reported text contains the cause once, without "cannot write the video".